When a record is refused or written without a field because a row is missing, its copy-log line can't say what the record held if the base itself lacks that row. Under Update Existing Records, a required row the target lacks gives a misleading "403" line, though no target record exists to update. Lines should name the base's key, and that case should get no line.

Today resolveDependencies writes the base's key into the dependency record ("fBaseKey") only when keepsBaseKey is set. A row the base itself lacks has no shown values, so a later line that refuses the record or leaves the field out has nothing to name it by. I'll also carry the key whenever the row is missing (!haveRow), and note this in the header comment next to keepBaseKeysInTarget. I won't make keepsBaseKey always true, because that would also change how a target uses the key when it can't find a row.

In mapDependencyToTarget, a required row the target lacks is refused with a "403" line. Under copy method 2 (Update Existing Records), no target record can name that row, so there is nothing to update and the line is noise. I'll skip LogRefusedReference in that case but still mark the record refused. Tests should check that method 2 gives no line, that the other methods still give "403", and that a base-missing row's line shows its key.